Building a mesh fails when the triangle or edge count outgrows a capacity fixed in advance. The triangle array and the edge list each take a 16-bit capacity up front and refuse once it is reached, so callers must guess sizes. The edge list is also limited to 16-bit record counts, but a mesh has up to about one and a half times as many sides as triangles, so large meshes run out of edge records first. Both stores should grow as needed, limited only by what their indices can address.

Today `MeshHolder::ResetTriangles` takes a USHORT capacity, reserves it and keeps it in `triangleCapacity_`. `AddTriangleRecord` then throws `ComError(E_FAIL)` once the count reaches that capacity or `kNone`. `EdgeList` works the same way: it is built with a USHORT capacity, `Append` throws at the capacity or at `kNone`, and `Find` and `Append` hand out USHORT indices with `kNone` meaning no record. So every caller has to predict sizes. Worse, because sides can outnumber triangles by about half again, the edge list hits the 16-bit wall well before the triangle array does.

Triangle indices really are bounded, since they are stored as USHORT and `kNone` must never be handed out. I will drop the per-instance capacity and check only against a shared limit, `kMaxMeshRecords`. `ResetTriangles` becomes a reserve hint, clamped to that limit. Edge record indices are different. They never go into a 16-bit field; they live only in the side index and come back to `RecordSides`. So I will count them in `std::size_t`, both in `Find`/`Append` and in the `firstOfSide_` map, and drop the throw from `Append`. Three sides per triangle under the triangle limit keeps the list bounded anyway. A USHORT `kNone` cannot mark "not found" for a size_t index, so `EdgeList` needs its own size_t sentinel, and `RecordSides` must compare against that rather than `kNone`. `kNone` still fills the empty triangle and slot fields of an appended record.

`TriangleCapacity()` goes away, so any caller using it probably needs a look. The same growth change is happening in the vertex store and loop list. Tests should show that the triangle array grows past its reserve up to the limit and refuses the next record. They should also show that edge lookups still pair mates when the record count passes 16 bits.